The end-to-end tests cannot damage one picture in the demo game's "sys" archive without rebuilding the whole archive. We need a way to write a first "sys" patch holding chosen entries. Then tests can check that damaged menu backgrounds and extras pictures are handled and named in the log.

The test helper for a copied game folder can copy the demo game, remove files and read them back. It has no way to put a replacement entry into an archive. The program already reads numbered patches over a base archive, so the least intrusive route is to write "sys1.paz" beside the copied base. Its entries then stand in for the ones of the same name. Rewriting the base archive itself would mean reading and repacking every entry, which is more work for no gain.

The writer has to use the same keys the program will open the folder with. I take them from FolderKeys(path_), then build the layout with paz::LayoutForKind for kArchiveSys, patch 1. Each entry gets its own paz::DataKeyForEntry key. Bytes go in as given, so "not a picture" is stored as is. The file name comes from ArchiveKindName plus "1". The method returns writer.Write's result so a test can assert on it. The header needs <utility> for the pair type. Tests should check that a damaged picture in the patch is reported as that name in "sys1.paz".